When another workstation settles, clears or moves away the record that a desk tab is showing, the tab gives no sign of it. The operator can keep typing into the fields and pressing keys against a record that is already finished. The tab should say plainly on its bill message line that the record was finished elsewhere, and it should stop offering edits to that record until another desk is shown.

Today changesHeard reloads when the keys name this desk or "all". It reloads everything when the status has changed and only the bill and lines otherwise. The tab does not remember which open record it drew, so it cannot tell that the record itself went away. The store now sends a record:XFLSH notice when it updates a record, and NotifyOpenRecords exists for steps that do not hold the desk. For that reason changesHeard should also react to the serial of the shown record. Show() should capture store().OpenSerial into m_shownSerial. DeskTabStore::NoOpenRecord becomes a public constant so that "no record" can be compared without another "000" literal. When a heard change finds the record finished, m_closedElsewhere is set and a new setEditsEnabled(false) switches off the keys and boxes that change the record.

I keep this as state rather than a one-off message because timerRefresh and showBillProblem would otherwise wipe the text on the next clean refresh. showBillProblem falls back to the ClosedElsewhere text when there is no other problem. loadTab keeps the fields read-only while the flag holds. Show() resets the flag and turns edits back on. I expose closedElsewhere() so a test can check it. A test should settle the record from a second connection, deliver the keys, and then check the flag, the message, and that the fields are disabled. It should also check that showing a different desk clears all three.